The notes window tests rebuild the notes file format by hand, each through its own copy of an entry helper, and several of them only check the start of the saved file. A wrong second or third section entry would pass unnoticed. The check that an exported report carries every main gear plan lives with the aircraft window tests, although the export belongs to the notes window. Saved notes files should be checked whole, against the same shared description of the format the other UI tests use. The gear-plan report check should sit with the notes window's own PDF test.

Today this test file has its own NotesEntry helper that writes name, CR LF, character count, CR LF, note, CR LF. The startup window tests carry an identical copy. Nearly every test here joins three of those calls for ACAggregate, AConFlex and NewFlexible, usually with only the first note changed. Several tests, such as closing through the window's close, the code-page round trip and the refused character, compare only a prefix of RWY.NTS through substr, so they say nothing about the two entries after the first.

I'll take the shared notes-file builder from support/job_builder.h, which the startup tests also move to, so the format is described in one place. On top of it I'll add a small local SampleNotes(first, second = "AConFlex") that builds the three sample entries, with NewFlexible fixed to its own name. Each expectation then shrinks to a single call, and the prefix comparisons become full-file comparisons. That is safe because those tests only edit the first note and the other two keep their defaults. I could keep NotesEntry and just drop the substr calls, but that leaves the duplicated format and the three-call noise in every test. The test that edits AConFlex uses the second parameter. The code-page test passes a note holding every byte from 0x20 to 0xFF, and the long-note case passes "First" followed by 600 newlines, so SampleNotes has to carry arbitrary bytes, with the count taken from the byte length as the old helper did.

The second part concerns the report. The aircraft window tests build a NotesWindow only to export a PDF and check, using pdfimages and pdftotext, that every gear plan comes after the aircraft table and before the notes. thePdfAndTheClipboardCarryTheReportAndTheNote already exports that same PDF and reads its text, so I'll fold the check in there. The aircraft test then no longer needs the notes window, QProcess or QStandardPaths. Its screenshot helper goes to a shared SaveScreenshot, but that is the other file's business.

In the notes test I'll join the pdfLines the test already collects and look up "Aircraft Information", "Main Gear Plans (to scale)" and "NOTES". I'll require them in that order, then walk the current job's aircraft names forward from the plans heading. Each name must land after the plans heading and before NOTES. "Gross Taxi Weight", if it appears after the plans, must also appear before the notes. Then pdfimages -list on the same file must list exactly AircraftCount() images once its two heading lines are set aside: one picture per plan, no more. The skip condition has to cover pdfimages as well as pdftotext, with a message naming both.

One edge case: NOTES must be found after the plans, and since the lookup takes the first occurrence, a gear label containing that word would break it. The sample aircraft names probably don't. I'll also keep the per-aircraft QVERIFY2 message so a missing plan names its aircraft.

If pdftoppm is present, I'll render pages one and two at 60 dpi into the screenshot directory as report_with_gear, so the report can be looked at by eye. That step is optional and does not skip the test when the tool is missing. All of this runs before the long-note export further down, which overwrites RWY.NTS and the PDF, so the order inside the test matters. After the change, the test pins down that the saved notes files match byte for byte, and that the exported report holds the aircraft table, then every plan, then the notes.